Functions that accept ranges hand every argument through whole, so a parameter that should hold one value gets the entire range or array instead. The lookup value of VLOOKUP, HLOOKUP and MATCH, and their column/row index and match-type arguments, should read one value from a range or array, as plain numeric and logical arguments do elsewhere. Some functions genuinely need ranges or arrays whole: the database functions, IF, LARGE and SMALL. TYPE, ISEVEN, ISODD and TEXT also describe their arguments wrongly. Formulas that pass ranges to these functions should give the spreadsheet-compatible results.

Today the function table carries one coarse flag for range handling. kFnRangeArgs means the function sees its arguments as ranges, and Fn_isScalarArgs is simply its absence. Nothing distinguishes a range-taking function's parameters that want a collection from those that want a single value. VLOOKUP is flagged kFnRangeArgs so its table can arrive as a range. Because of that same flag, its column index (kind n) and its range-lookup logical (kind b) arrive unreduced too. Its lookup value is kind v, "taken as given", so a range there is never narrowed to one cell either.

I want a per-parameter answer: does this parameter of this function take one value? The parameter letters already say whether something is a number or logical. So the rule can be this: in a range-taking function, n and b parameters read one value, and v, N, B, t and r keep their current meaning. That rule is wrong for a handful of functions whose n or b parameters really take a whole range or array. I mark those with a new flag rather than inventing more letters. The database functions have "nnn" for database, field and criteria, which all need ranges. IF's condition b has to stay whole so an array condition works. LARGE and SMALL have a k (n) that may be an array. Adding a flag keeps the letter strings describing value kinds, and the exception stays visible on the function's row.

The lookup value is different. It is any kind of value, so it cannot be n, but it still has to be reduced to one value when a range is passed. I add a letter for that: one value of any kind, taken as given, with a range or array read as one value the same way as for n and b. MATCH, VLOOKUP and HLOOKUP use it for their first argument. LOOKUP keeps "vvv". The letter must also join the accepted kinds string, which becomes "nNbBtvor", and that probably has to stay in order with the parameter-kind enumeration. The predicate then holds only when kFnRangeArgs is set without the new flag, and the kind is number, logical or the new one-value kind. Every caller that switches on parameter kinds still needs a look, to make sure the new kind is handled and not treated as unknown.

Reviewing the rows turns up a few other mismatches. ISEVEN and ISODD are flagged kFnRangeArgs although they are elementwise over one value. Dropping the flag makes them scalar-args, so a range should probably be spread elementwise. TYPE needs the opposite: it must see a range or array whole, because it reports the type of that collection and not of one cell, so it gains kFnRangeArgs. TEXT's first parameter is n, which would force a number. Spreadsheets pass text through TEXT unchanged, so it should be v.

Edge cases to keep in mind are these. A lookup value given as a multi-cell range, a single-cell range, or an inline array. A column index given as a range. IF with an array condition and scalar branches. LARGE with an array k. The database functions must still receive full ranges for all three arguments. Because the predicate checks for kFnRangeArgs, scalar-args functions are unaffected by it.

Tests should pin down that VLOOKUP, HLOOKUP and MATCH reduce a range lookup value and range index arguments to one value. DSUM-style calls must still see whole ranges. IF must keep array conditions working, and LARGE/SMALL must keep array k. TYPE over a range must report the array type. ISEVEN and ISODD over a range, and TEXT with a text first argument, should also be covered. A table-level check is also worth adding: every letter string uses only the accepted kinds.